Transfer logs ("n.log") are written into the download directory taken from "downpath", so they clutter the user's downloads. Logs should go to a per-user log directory that follows VIREO_HOME or the XDG state directory. That directory should be created when it is missing.

Right now the TransferLog constructor builds its path from the "downpath" setting. It adds a slash if one is missing, then appends the number taken from "lognum" and ".log". The header comment says the same thing. Log files therefore mix with the user's downloads, and logging also depends on the download directory existing and being writable. I want the path to come from one function, TransferLogDirectory. It resolves VIREO_HOME/logs first. If that is unset or empty, it uses the absolute XDG_STATE_HOME plus Tarnwell/Vireo/logs. Failing both, it uses ~/.local/state/Tarnwell/Vireo/logs. Trailing slashes and a relative XDG_STATE_HOME must be handled.

Unlike the download directory, the log directory may not exist yet, or it may be removed while the program runs. So both the truncating open in the constructor and the append open in AppendFile should go through one helper. On ENOENT it creates the parent directories and tries once more. The no-error contract still holds: if that fails, the operation stays a no-op. The header comments need updating to match. Tests should pin down the directory resolution for each environment combination, using a scoped environment helper. They should also check that FilePath lands under the log directory, and that writing works when that directory starts out missing.